The migration tests no longer describe the files they claim to. Version 6 now records in the statistics' state whether each day is the exact sum of its lines, but the test that builds a file "of the version before the months' exact sums" still leaves that record in place. Files of that age never had it. The test that opens files without updating them also expects log messages naming version 4, although the current schema version is 6. Both tests should describe the real old file and the real current version, so the migration is checked against what users actually have.

The test LosMesesDeLaVersionAnteriorLleganASusSumasExactas starts from today's file. It reshapes that file into the layout of an earlier version by dropping the index IX_QM_CORVAX_MES_FECHA and the unit and scale columns of QM_CORVAX_MES. It then moves a cent between days so that the days are no longer exact sums of their lines. Version 6 now keeps a DIAS_EXACTOS column in QM_ESTADISTICAS_ESTADO, and the test never removes it. The fixture therefore carries a column that no file of that version had. That weakens the test, because the road through step 6 is never made to add the column to a file that lacks it.

To fix this, the fixture should also run ALTER TABLE QM_ESTADISTICAS_ESTADO DROP COLUMN DIAS_EXACTOS, next to the other column drops, and the comment describing the fixture should say that the statistics' state lacks the rule of its days. I prefer dropping the column from today's file over generating an older file from scratch. It matches how the fixture already reaches the old layout, and it keeps every other table identical.

Dropping the column has a knock-on effect in hoyTras. For each step the road may stop after, hoyTras builds the expected snapshot from today's file. Right now, for versions of 6 and above it replaces the QM_ESTADISTICAS_ESTADO hash with the hash of nothing, because the statistics are not yet built after that step. For earlier versions it keeps today's hash. Once the fixture's state table lacks DIAS_EXACTOS, a file stopped before step 6 will not match today's state table. It should still equal the original's. So below version 6 the expected hash should come from antes.filas for QM_ESTADISTICAS_ESTADO, and the lambda needs antes in its capture. The boundary stays at version 6, the days' step. The full-road snapshot, hoyTras(ado::kSqliteSchemaVersion), still takes the empty hash. I also need to confirm that the migration's step 6 really adds DIAS_EXACTOS to a file without it. If it assumes the column exists, this test will show that, which is the point of the change.

Separately, LosArchivosQueNoSeActualizanSeAbrenComoEstan checks two log lines for the busy file and the read-only file, and both hardcode "de la versión 0 a la 4". The constant is 6, so those expectations are stale and probably fail. I will build both strings with QStringLiteral(...).arg(ado::kSqliteSchemaVersion), so the next schema bump does not break them again. The rest of each message stays word for word.

Together, the tests should pin down three things. A file of the earlier version, including its state table without DIAS_EXACTOS, is left as it was before the step when the process is killed at any point of the months' or days' steps. Brought all the way, it ends equal to today's file with unbuilt statistics. The logs for files opened without an update name the real target version.